The field table built from FieldRow's fluent setters (filtered, endingIn, captioned, explained and the rest) does not compile under clang when it is used as a constant expression. Clang treats the private member template that these setters call as undefined at the point of use, because it is defined later in the class than the setters that call it. GCC accepts the same code. The table should build as a constant under clang too, with the setters' names, behaviour and call sites unchanged, so the rows keep reading one property at a time.

Right now every fluent setter on FieldRow returns the result of a private member template, with(member, value). That template copies *this, assigns through the pointer-to-member and returns the copy. It sits at the bottom of the struct, after all the setters that call it. Inside a class, member function bodies are parsed as if they came after the class, so name lookup works. Clang's constant evaluator is the problem: when a constexpr table of rows is evaluated, it takes the template as not yet defined at its first use and rejects the whole initializer. The fault is where the helper is defined, not what it does.

I could move with above the setters while keeping it a private member. That is the obvious local fix, but I'm not confident it is enough, since the complete-class context still applies to member bodies. A free function template declared before the struct is plainly defined before any use. I'll make it rowWith(Row, T Row::*, T), templated on the row type as well as the member type. Then other row structs in this file can probably share it rather than each carrying its own copy, which is worth checking when I look over the rest of the file. It takes the row by value, so the copy the old member made explicitly now happens in the parameter. Making it public loses nothing, because it only touches members through the pointer it is handed.

One edge to watch is template deduction. T is deduced from both the member pointer and the value, so the call must not ask it to reconcile two different types. In shownWhile and usableWhile, int meets int. In filtered, unsigned meets unsigned. In the TextView setters the types match exactly. In captioned I build a Caption explicitly, so it matches too. The default colour argument and the Caption fields stay as they are. I'll add a comment explaining why the helper comes before the rows, so nobody tidies it back into the struct.

A test should build at least one FieldRow through several chained setters as a constexpr or static_assert'ed value, and compile it under clang. It should check that each setter changes only its own member, for example that captioned fills caption and leaves help empty.